The LIS scan command has two problems. First, when the input LIS file can't be read, the scan still opens its report first and only then gives up. A failed run should leave an older report at the same path untouched. Second, when writing or committing the scan file fails, the error box only says "Error writing scan file" plus the path. It gives no cause, so the user can't tell a full disk from a permissions problem. The scan should check that its input opens before it touches the report, and every report write failure should explain why it failed.

Today CLisScan::Run calls OpenReport before OpenInput. If the input then fails, it calls Close(true), which keeps the report. So an unreadable LIS file still goes through the report open and keep path, and that can disturb whatever report already sits at m_reportPath. The fix is to reverse the order. Open the input first and return without touching the report if it fails. If the report then fails to open, close m_input so the handle doesn't leak, and return 0. This matches the reordering CLisToQtx::Run is getting for its log. I won't patch the existing Close(true) branch, because the point is that the report never gets opened at all when the input is bad.

For the input open, OpenInput currently builds its own "Could not open input file" message with OpenFailureCause. I'll replace that with the shared OpenCommandInput helper that the other converters are moving to, so all commands report an unreadable input the same way. The input's length handling afterwards stays the same.

On the output side, the open-failure message switches from OpenFailureCause to OutputFailureCause, which probably phrases causes from a writer's point of view. The two write-failure messages are in FlushText and the Commit branch of Close. Both currently drop the cause. They will append OutputFailureCause(m_reportPath, m_report.Error()), which assumes OutputFile records the last error. I need to confirm that Error() still holds a useful code after a failed Commit.

Tests should pin down several things. A missing input must leave a pre-existing report byte-for-byte unchanged. A report that can't be opened must close the input. A simulated write or commit failure must show a message that includes the cause text. And a normal scan must produce the same report as before.